Running portalix-db's "create" against a PostgreSQL database that belongs to an ordinary, non-superuser owner should still make the schema. Only a superuser can create the event trigger that tells every connection when a table definition changes. When that trigger cannot be made, the owner should get a plain warning that names it and tells them to restart the programs after every change of a table. The command should still exit with status 0. A superuser should see no such warning. This matters because many real deployments give the catalog to a dedicated owner role rather than to postgres.

The program tests here run portalix-db as a separate process against temporary SQLite databases. They check a script read from standard input, statements given as arguments, and exit statuses. Nothing runs the program against PostgreSQL, so nothing covers how "create" behaves for an owner who lacks superuser rights. On PostgreSQL the definition-change event trigger, portalix_definitions, needs superuser privilege to create. Without it, connections never hear that a definition changed. The program should say so, say what that costs (restart the programs after every change of a table), and go on to make the schema rather than fail. The program-side handling of a failed trigger creation probably still needs a look to confirm it warns and returns 0.

For the test I reuse the shared PostgresCluster singleton from testing/PostgresCluster.h. If it is unavailable, PORTALIX_REAL_PART_UNAVAILABLE from testing/RealPart.h reports that and skips, as the other PostgreSQL tests do. I prepare the cluster through psql one statement per call, because CREATE DATABASE cannot run inside a transaction. The setup drops any leftover owned_catalog and superuser_catalog databases and the catalog_owner role. Then it creates catalog_owner as LOGIN NOSUPERUSER, creates owned_catalog owned by that role, and creates superuser_catalog for postgres. Dropping first keeps reruns on the same cluster clean.

Two cases pin the behaviour. For each, I build a Provider=PostgreSQL connection string from 127.0.0.1, the cluster's port, the database, the user, and a dummy password. Then I run "create catalog". Both cases must exit 0. The warning text "warning: the event trigger portalix_definitions could not be created" must appear for catalog_owner only. In that case the restart advice must also be on standard error. I match substrings rather than the whole stderr so the surrounding wording can change without breaking the test. Checking the superuser case is what keeps the warning from being printed unconditionally.

Finally, for both users, I run a "sql" command that counts the PRODUCT rows, to prove the schema really exists whether or not the trigger was made. I only check its exit status, because the row count depends on what "create catalog" seeds. SCOPED_TRACE with the user name tells the two cases apart in failures. The header comment of the file also changes to mention the private PostgreSQL cluster.